Renumbering a program puts an N number in front of the "%" tape mark lines that open and close it. That turns the mark into a numbered block, which a control refuses. A "%" alone on its line, blanks around it allowed, should stay unnumbered. Every other line should be numbered as before.

Renumber numbers every line that lacks the N letter, and it advances the counter after every line, numbered or not. A lone "%" has no N, so it gets "N1000 %". The cause is that the only test is whether N is present. I'll add a check that the line is just a "%" with only spaces or tabs around it. I could instead skip any line containing "%", but that would wrongly skip lines like "%%" or "X1 %", which are real content. The counter still advances past a skipped mark, which keeps the numbering the same as the documented rule for already-numbered lines. The header comment needs the exception too.

The test case should pin down the edge cases. "%" and " % " stay as they are. "%%" and "X1 %" get numbered. The counter skips values across the marks, so the lines become "N1001 G1", "N1003 %%" and "N1004 X1 %".